The "Transparent Images" option is not applied the same way everywhere the page is drawn. The window, exports, printing and print preview can each leave the transparent colour in or out differently for pictures, pastes and image objects. That makes a saved graphic or a print differ from the screen. Every view of the page should honour the option alike, taking it at each drawing.

In DrawImageObjects I fetch the graphic straight off Images[i], skip it when it is null or empty, and set g->Transparent from ImageObjectSeeThrough(i) before drawing. RefreshImagesFmTo carries its own copy of that logic. It also sets the control's Transparent flag, which DrawImageObjects never touches. RefreshRect sets no see-through state at all, so it draws with whatever state the graphic was last left in. Pictures and pastes come from CachedPicture with no see-through applied anywhere. The bug comes from these scattered copies drifting apart.

I'll put the whole rule in one TPagePart helper, PageObjectGraphic. It bounds-checks the index, returns null when there is no graphic or it is empty, and sets the control and graphic Transparent flags from the option. Every caller then just draws what it gets back. A matching PagePicture does the same for pictures and pastes, reading a new PicturesSeeThrough hook. In DrawImageObjects, the framed image still takes its rect from ImageObjectRect. For tests, the placed image object gets a white bottom-left pixel. With Transparent Images on, the window, the exported file and the printed sheet should all leave that pixel out alike.